Today the recover tool writes each frame's depth only as a raw file, DATA/_depth<i>.raw. Anyone who wants to look at a depth map in an ordinary viewer, or pass it to other tools, must convert it by hand first. The tool should be able to write the same depth beside the raw file as a PFM, and as a 16-bit PNG where the build can write PNG. The user picks these with --depth-format. A format name the tool does not know must be rejected as a usage error.

The recover process writes DATA/_depth<i>.raw for each frame it computes, and it writes nothing else for depth. I plan to parse a comma-separated list, and also allow the option to be repeated. The names are raw, pfm and png16. raw is always written anyway, so naming it only satisfies the parser. Any other name makes the parser return false, which should give exit status 2. I will ask for png16 only when zelio::CanWritePng() is true, so the run does not fail on a build that cannot write PNG. Parsing probably refuses png16 on such a build.

After the stages finish, I write the extra files from the raw file that is already on disk. I do not hook the extra formats into the stages themselves. This keeps the stage code unchanged, and it means only frames that really have a depth file get the extra formats. A frame with no raw file is skipped.

The test builds the tiny project used in the other tests and first checks that "raw,tiff" exits with status 2. It then runs frame 1 alone, with the option given twice. The test reads the raw file and the PFM and pins these points:
- The PFM header is exactly "Pf\n40 30\n-1\n", where -1 means little-endian.
- The PFM size is the header plus the raw file's bytes.
- PFM stores rows bottom-up, so the 160 bytes after its header equal the raw file's last row.
- The PNG exists exactly when the build can write PNG.
- No PFM appears for frame 0, which was not run.

The 160 bytes are one row of 40 floats of 4 bytes each, which assumes the raw file holds 32-bit floats.